The test driver has no scenario where a refused upload is still pending when the device says goodbye and later reconnects. Such an edit could be lost or left stale across that disconnect. The suite should cover this case so that the pending edit is shown to survive and is sent once the device reconnects.

The scenario table already has "upload-refused", which arms a one-time failure at step index 0 + 12 * 3 and then edits data at 130 with 0x21. It also has separate cases for a goodbye and for reconnecting with edits, as the comment above the table says. None of them combines the two: an upload is refused, and before any retry happens the session ends with a goodbye and later comes back. If the refused edit is dropped or marked as sent when the goodbye happens, none of the current entries would notice.

I'll add a new named entry that repeats the refusal setup exactly, so the two cases differ only in what follows the edit. After the edit it settles, sends a goodbye, settles again, and then reconnects. The settle steps make the refusal and the disconnect happen as separate steps rather than overlapping. Whatever end-state check the driver runs should then confirm that the device holds 0x21 at 130 after the reconnect. I still need to confirm that the checker actually compares final data after a reconnect.